When a batch of images is added, the picture shown at the end (the last file's) only gets its full-size decode after every thumbnail is done. That decode is the longest single job of the command, so the window waits for it on top of everything else. The wait should overlap the thumbnail work instead. The preview must still be exactly what a later decode of that file gives: upright, at full size, and the right frame for a GIF. A last picture too large to decode in full must still be added by its thumbnail, and its decode refused as usual.

Today `LoadImageFileForStore` reads the whole file, builds the prepared images with their thumbnails, stores a private copy through `cache.Store(bytes)`, and gives each image a `CodecDecodeFunction` for later. Nothing decodes full pixels at that point. So when the add command ends and the preview asks for the last image, `TImagePixels` runs the decoder from the private copy only then, after all the thumbnails are built.

The fix I have in mind is to let the loader decode the last file's full pixels itself while the other files are still being thumbnailed. I'll add a flag to `LoadImageFileForStore` that decodes the last prepared image from the bytes already in memory. `LoadImageFilesInOrder` then posts the last path to the pool before all the others and collects its result in its turn. Tasks start in the order they are posted, so the job that waits on that future finds it running or done, even with a single worker thread. The decoded image goes through `AppendCopy` into `TImagePixels::AddEncoded` as an optional `decoded` argument. There it is counted against the decode budget like any on-demand decode, and it can be dropped and decoded again later.

I considered decoding on a separate thread in the preview itself. That would need its own synchronisation with the store and would hold pixels outside the budget accounting. Feeding the pixels into the store keeps one place that owns full pixels. It uses the same decoder as every later decode, so the pixels are identical by construction. The same reasoning is why I open the file once and keep the descriptor: the private copy and the decoded pixels then come from the very same file.

Edge cases come next. If the early decode throws `Error` or runs out of memory, I leave `Full` empty and fall back to the normal lazy path. That path then refuses a too-large image with `TooLargeToOpen` exactly as before, so the early decode never changes whether an image is accepted. `QByteArray::fromRawData` wraps the local byte vector, so the decoded image must be detached before the vector goes away. For a GIF the last prepared image is the last frame, so the early decode uses that frame's decode function. A JPEG tagged with EXIF orientation 6 has to come out rotated (480 x 640 for a 640 x 480 source), because the codec decode already applies the orientation. An empty path list must not index `paths.size() - 1`, so the ahead path is guarded by a non-empty check.

`TImagePixels` needs a way to count given pixels as the most recently used and to evict others past the budget. That is probably a small shared helper used by both `Full` and `AddEncoded`.

The tests should pin down three things. The preview after adding equals `CodecDecodeFunction(format, path, frame)` applied to the file's bytes, for a sideways photo after other files, the photo alone, and a three-frame GIF last. `ImageSize` and `FullImage` of the last entry agree with the preview. With a budget of 600 KiB, where the 1/8 decode of a 640 x 480 JPEG fits but the full one does not, the photo is still added with size 640 x 480 and `FullImage` throws `TooLargeToOpen`. After the budget is reset to 0, probably meaning no limit, the same image decodes at full size. A pixels-level test checks that pixels decoded ahead cost no extra decode call and are evicted and re-decoded under the budget like any other.